The entry field class repeats the same small pieces in many places. Every setter that affects how the text is drawn (pad character, password character, zero display, zero display value, uninitialized flag, options, picture text, and leaving the field) ends by clearing the prefix-width cache and invalidating by hand. The required-field check followed by the field's own value check is copied between the report-on-leave path and the check-contents path. This is a tidy-up. Behaviour must stay exactly the same, but there should be one place that defines "the look changed" and one place that defines "what error the field has now".

Today each text-affecting setter in TOvcBaseEntryField ends the same way. It sets prefixValid_ to false so the cached widths are recomputed, then calls Invalidate. SetPadChar, SetZeroDisplay and SetZeroDisplayValue also share an early return when the value is unchanged, followed by the assignment. SetPasswordChar, SetUninitialized, SetOptions, SetPictureText and LeaveField each do extra work first (clearing the password option, NormalizeOptions, trimming the picture to kMaxText, resetting editing state) and then end with that same pair. The risk is drift: a new setter that forgets the cache reset would draw with stale widths.

I'll add a private inline TextLookChanged in the class that resets prefixValid_ and invalidates. I'll also add a small template, SetTextLook, that does the compare, assign and notify. The three plain setters become one line each. The setters with extra steps keep those steps in order and just call TextLookChanged at the end. I'm not pushing SetPasswordChar through the template. Its early return compares against passwordChar_, but it also has to clear efoPasswordMode when the value becomes zero, and that has to happen between the assignment and the redraw. The template has no hook for that. SetOptions and SetPictureText never had an equality check, so they keep redrawing on every call, and I'll leave that as it is.

The template needs T deduced consistently from both arguments. For SetZeroDisplayValue, zeroDisplayValue_ is a double and value is a double, so deduction works. SetPadChar passes a char into a char member. SetZeroDisplay passes a TZeroDisplay. The comparison stays an exact ==, including for the double, which is what the old code did, so NaN or near-equal values behave as before.

The second duplication lives in CheckAndReport and CheckContents. Both compute the same code. It is oeRequiredField when efoInputRequired is set, the field isn't read-only, and the trimmed text is empty or the field is still uninitialized and unmodified. Otherwise it is CheckValue, run with validating_ set to true around the call. I'll pull that into a private ContentsError that returns the code. The two callers keep their own guards on visibility and enabled state, which differ between them (CheckContents also looks at the parent), and keep their own handling of lastError_ and reporting. The validating_ flag must still bracket only the CheckValue call and must not be set on the required-field path. That matches the old branches. If CheckValue throws, validating_ stays true, as it did before, so nothing changes there either.

Other files are getting similar cleanups: the simple field's arrow and up/down handling, the combo box's after-focus posting, the keyboard test's per-case checks, and the filter code's byte loads and stores. None of them depend on these helpers. The header needs the declarations, kept private since only this class uses them.

Tests should pin down unchanged behaviour. Setting the pad character, zero display or zero display value to its current value must not invalidate. Setting a different value must invalidate and rebuild the prefix cache. Setting the password character to zero must still drop password mode. For validation, an empty required field reports oeRequiredField through both CheckAndReport and CheckContents, and CheckValue is not called in that case. A read-only required field falls through to CheckValue. An uninitialized, unmodified required field is flagged even when it has text. Leaving a field must still redraw it.